The rule that a texture name containing "alpha" (any case) is the alpha map of the texture before it is written out separately in the material loader and in the model dump tool. The light-role words are duplicated the same way. These copies can drift apart, and then the dump no longer describes what the renderer actually loads. Each naming rule should be defined once, so the loader and the dump always agree.

Material::LoadTextures has a local lambda, isAlpha, that lowercases the name and looks for "alpha" anywhere in it. The loop skips any name that matches. It also passes the following name to SetAlphaMap when that next name matches. DumpMdl repeats the same find in its texture listing. SceneLight::SetName and DumpMdl both spell out the halo, dyna, particlegensrc and particlegendest searches. I'll add IsAlphaTextureName and LightRolesFromName next to FlagsFromName in the name-rules code, declare them in its header, and have the loader, SceneLight and the dump call them. I prefer this to keeping the lambda and only fixing the dump, because the rule would still live in two places.

The behaviour must stay exactly the same. The match stays a case-insensitive substring anywhere in the name. The i + 1 bound check stays in place, and a leading or repeated alpha name is still skipped. A test should pin mixed-case "Alpha" names, a trailing colour map that has no alpha, and a dump annotation that matches what the loader pairs.